When a crash is handed back to the default action, the process should die right there on the crashing thread. Today every other thread is resumed and the signal is delivered again, so in that window other threads can run on a half-broken process. The mach exception path needs the same thing: when the fault goes nowhere but the default, keep the other threads suspended. This matters because we want a clean, immediate end.

Today CLSSignalHandler records the crash, calls signal_hand_back, marks the crash handed back and then calls signal_deliver_again. The header names three crash-time calls here, CLSSignalHandler, CLSSignalSafeRemoveHandlers and CLSSignalSafeInstallPreexistingHandlers, but nothing a caller can use to learn whether the hand-back ends the process. Nothing ends it without first letting the suspended threads go. I'll add two async-signal-safe entry points to the header. One answers whether the action the signal meets now ends the process: either the default itself, or our handler when what it gives the signal back to is the default, meaning nothing was installed before it. Any other action answers false, because a prior handler may recover. The other ends the process by the default action from the calling thread alone. It puts the default on the signal, counts the crash as handed back, unblocks the signal on this thread and sends it there. It returns only if the process outlives that.

The mach exception side probably calls the query for every signal the exception type may come as. I'm asking about the action rather than reading our saved state directly because another handler may have replaced ours since we installed it. CLSHandler also needs to learn whether the process ends, so it can leave the other threads parked. A test should cover a process with no earlier handler, where the answer is true and it dies with the signal, and one with an earlier handler installed, where the answer is false.